When a vertex shader never writes a stage's texture coordinates, both coordinates are +0 at every vertex. Every pixel of the draw then reads the same texel, yet the pixel shader still takes a bilinear sample per pixel. That work is wasted on draws that could cost almost nothing. Such a stage should be sampled once per draw. The result must stay byte-identical to the per-pixel reference path, including when the CPU rewrites the texture between otherwise identical draws.

Right now the bilinear sampler is a function called `sample`, inside this file's anonymous namespace. Both `runShader` and `shadeSpanReference` call it for every stage whose `sample` flag is set. The best place to collapse a stage to one sample is draw set-up in `buildPixelState`, which can learn from `zeroOutputs` which stage coordinates are +0 at every vertex. There it can take a single sample at (0, 0), put it in an extra constant row, and point the shader's tn operands at that row. This reuses the constant path the shader already reads. It beats adding a separate "uniform texel" case to the hot loop. For this to work, the sampler has to be callable from outside this file. So I move it out of the anonymous namespace, close the namespace before it and reopen it after, and rename it `sampleTexture`. The name `sample` is too generic once it is shared, and it clashes with the `sample` member of `StageSetup` and with locals named `sample`. I declare it in the header beside `shadeSpanReference` and update both call sites.

There are some edge cases. If the texture is also the render target, the draw itself could change it, so that case must keep per-pixel sampling. The reference device should receive no zero outputs, so it stays the yardstick. The constants array needs `MAX_STAGES` extra rows. A test should draw once, write a texel through LockRect, draw again with nothing else changed, and check the new colour. That confirms the once-per-draw sample is taken afresh after the CPU writes the texture.